The panel soak test prints a summary line to standard output on every run. It gives the live allocation counts and how many ticks ended under software control, with a position warning, with the motion caution and while homing. Passing runs should stay quiet, as the other cleaned-up tests now do. The allocation figure should appear only when the growth check fails. The four "reached often" checks are written out by hand once per state, which is verbose. The test should still require each state to be reached in more than one percent of the ticks and keep the same allocation bound.

Today PanelSoak keeps an anonymous struct `seen` with four int64_t counters: software, warnings, caution and homing. The tick check bumps them, once per tick, for external control being off, any warning being visible, the motion triangle being visible, and the drive homing. After the run, the test calls std::printf with all four counters and both allocation counts. It then has four separate EXPECT_GT lines against kTicks / 100, and finally an EXPECT_LE on the absolute allocation difference against kAllocationSlack.

The printf is the problem. It writes to stdout on every pass, which clutters the test output. The fault sweep file is dropping a similar print in the same cleanup. The counters exist only to prove each state was reached, and all four share one threshold. So I'll turn `seen` into a plain array of four int64_t, zero-initialised, and loop over it with a single EXPECT_GT. The names are lost, so the comment on the array has to list the order: software, position warning, motion caution, homing. The increments in the tick check must use the same indices, 0 through 3. I thought about keeping the struct and streaming each name onto its own EXPECT_GT, but that keeps four near-identical lines. The array keeps the same check in a quarter of the text. One cost: a failure message no longer says which state fell short, only the value. I accept that, since the comment records the order.

The allocation figure is still useful when the bound fails. I'll stream afterWarmUp onto the EXPECT_LE as a failure message. gtest already prints both sides of the comparison, so the absolute difference from atEnd shows up through the expression. With the printf gone, <cstdio> is no longer needed and its include goes. std::llabs still needs <cstdlib>, which stays.

Nothing else in the file should change. kTicks, the rng seed, the m_badPosn invariant and the ListenerFailures check stay as they are. The test itself is what pins things down: each counter must still exceed kTicks / 100, and the allocation difference must stay within kAllocationSlack. A passing run should now print nothing from this test.